Some test sources don't follow the project's formatting style. In this editor test, a couple of assertions are wrapped even though they fit on one line, while other test files have lines that run past the column limit. The tests should be formatted consistently so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In the EditorTest cases TypedCategoryMustBelongToThePagesClass and PickKeepsTheRowsIdUntilTheTextChanges, two EXPECT_EQ calls are split across lines. Both fit on one line under the project's column limit, so the formatter wants them joined: the check against ledger::messages::RetypeCategory and the comparison of f_fenleiid with categoryId. Other test files have the opposite problem. The idOf helper, the trigger-creating execNative call and a couple of EXPECT_TRUE calls in CategoryPageTest run too long and need wrapping. I'll apply the formatter across these files rather than hand-editing, so the result matches what a format check would produce.

Nothing semantic changes. The assertions, the SQL strings and the streamed diagnostics stay exactly the same. One thing to watch is the CJK literals such as 早午晚餐. The formatter probably measures their width differently from how an editor displays them, so I'll trust its output. The existing tests should pass unchanged, and a format check should come back clean.